When a run for a year starts, output files left in the "out/" directory by an earlier run for that same year stay where they are. Stale results can then be mixed up with fresh ones, or be taken as valid when the new run fails partway. Each run should start with no leftover outputs for its year.

Right now `run` fills in `text.chyear`, `text.chfact`, `text.chstatic` and sets `text.chout` to "out/". It then goes straight on to build `CoordinatesAhead` and print the "run for year … quelta factor=…" line. Nothing clears output from an earlier run. Files for that year are probably opened with append or create semantics, or may not be written at all if the run stops early. Either way, what is left on disk could be a mix of old and new results.

I want a helper that lives with the other run code and takes the filled-in `text`. It should delete the files that belong to this year under `chout`. I'll call it right after `chout` is set, because the year and the output directory are known by then and nothing has been written yet. Clearing only this year's files, not the whole "out/" directory, keeps results for other years intact.

The helper has to treat missing files and a missing directory as normal, not as errors. It should still report a real removal failure, probably through the existing run-error path, though that needs checking.

Tests should show three things: a stale file for the year is gone before the new outputs appear, files for other years are not touched, and a first run with an empty or missing "out/" still works.